When a particle function hides or shows an ancestor of several emitters during a world update, the emitters updated after it in that same update should react at once. An emitter under a group that just became hidden should stop emitting, and one under a group that just became shown should emit. This has to hold even when earlier emitters in the same pass have already asked about that ancestor chain. A stale answer makes emission depend on list order rather than on the scene as it is, which is hard to notice and hard to explain to users.

The world update goes through the emitters in one pass and asks each whether it is hidden before letting it emit. I suspect that answer is remembered per entity for the whole pass, so the chain above an emitter is not walked again every time. That would mean a particle function run by one emitter can change `hide` on an ancestor without the later emitters seeing it: they get the answer stored earlier in the pass. I still need to read how the hidden check is stored and when it is cleared. The fix should drop or refresh that stored state whenever a particle function may have changed visibility, or at least whenever `HideEntity` or `ShowEntity` is called. Walking the whole chain for every emitter with no stored state is the simpler choice, but it loses whatever the stored answers were meant to save.

The test has to fill that stored state before the function runs, and it has to cover both directions. I use a group holding a middle pivot. An `early` emitter sits under middle. The `first` emitter carries `ToggleHidden`, and three emitters after it also sit under middle. When the group starts shown, `first` hangs under middle, so asking about `first` already answers for middle and the group as shown. When the group starts hidden, `first` sits at the root so it can still emit, and `early` is what answers the chain as hidden.

All emitters use a life of 5. Two `UpdateWorld` calls are needed before the counters pass the rate, and the function then flips the group exactly once. The test pins down four things. `first` holds one particle. The group's final hide state is the opposite of where it started. `early` follows the state from before the function ran. Every emitter after `first` follows the new state. Freeing the group cleans up its subtree; `first` is freed by hand only when it hangs at the root.